The data table behind the CSV dialect test is hard to read. Every case wraps its input in an explicit byte-array constructor and its expected lines in an explicit string-list, then streams both into a new row. The wrapping makes cases spill over several lines, so the input and the expected output of a case are hard to see side by side. I want each case to read as a name, an input and the expected lines, with as little noise as possible. The cases themselves, their names and what they check must stay exactly the same.

The data function for reads_each_dialect declares two columns, bytes as a QByteArray and lines as a QStringList. Each case but the last is built by calling QTest::newRow and streaming in a QByteArray(...) and a QStringList{...}. The wrapping is needed only because operator<< on the test data has to get the exact column type, so a bare string literal or braced list will not do. The result is that every case but the last carries two constructor names, and most cases wrap across two or three lines. This does nothing for what the case is testing.

I want a small local lambda in the data function, named row. It takes the tag as a const char pointer, the input as a const QByteArray reference and the expected lines as a const QStringList reference, and it does the newRow and streaming itself. Since its parameters are typed, the call sites can pass a plain string literal and a braced list, and the implicit conversions to QByteArray and QStringList happen at the call. That turns most cases into one or two lines. In a related test file I am putting several scalar columns into a struct with a declared metatype, but that does not fit here. There are only two columns, and both are already Qt types, so a struct would need its own metatype declaration and a change to the QFETCH side of reads_each_dialect for no real gain. The lambda leaves the columns and the test function as they are.

The conversions are where I need to be careful. A literal going into QByteArray stops at the first NUL byte. None of these inputs contains one, but any future case that needs an embedded NUL still has to build its QByteArray with an explicit length. The BOM case puts "\xBF" right before "mac", and 'm' is not a hex digit, so the escape ends where it should. The same goes for the UTF-8 bytes at the end of that literal. The expected line with the Chinese label keeps its explicit QString::fromUtf8, because an implicit conversion from const char would probably depend on the build's cast settings and would not state the encoding. The other expected lines were already plain literals inside QStringList braces, so they convert to QString the same way as before.

The 65,536-line case passes planOfLines(SitePlan::MaxLines) straight in. That helper already fed the bytes column, so it most likely returns a QByteArray, and it binds to the const reference with no copy beyond what was there before. Its expected lines change from QStringList() to an empty braced list, which builds the same empty list.

Nothing outside the data function has to change. The column names, the row tags and the order of rows stay the same. So reads_each_dialect fetches the same values, and anyone running a single case by its tag still finds it. The lambda lives only inside the data function and adds no name to the test class.

For verification, the same set of cases has to be registered with identical tags and identical data. The whole test should pass just as it did, with no case renamed, dropped or changed. The cases that matter most are the ones that lean on the conversions. These are the BOM and UTF-8 label case, the quoted field with embedded quotes and a line break, and the empty expected list for the maximum-line input. Each of these should still compare equal to the parser's output.